The left side menu opens every screen from the storyboard registry except the after-sales chat. That one is built by a special factory that the menu's owner has to pass in when constructing it. This is an odd exception: anyone creating the menu must know how to build the feedback screen. The feedback screen should be an ordinary registered scene, so that the menu opens all five rows the same way and needs only the user manager and the image loader.

Right now LeftSideViewController takes a std::function<ViewController *()> makeFeedback and stores it as m_makeFeedback. In didSelectRowAtIndexPath the destinations table lists a storyboard for each row, but FeedbackViewController has nullptr. When the storyboard is null, the push calls m_makeFeedback() and skips SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName. The registry's own "Main"/"LeftSideViewController" entry has to supply a lambda that builds a bare FeedbackViewController, and the header comment explains that it is "no scene of the storyboards." I would rather register FeedbackViewController under "Assistant" in the registry, built with ChatMessageManager::defaultInstance() and the image loader. Then the table needs no null case and the ternary collapses into one registry call. Keeping the injected factory would still work, but it leaves two ways to make screens and forces every constructor call to carry the extra argument.

Several things have to change together. The constructor and the header lose the parameter, the member and the <functional> include. The registry entry for the menu loses the lambda, and the new Assistant entry appears. Because the feedback row now goes through the registry, a missing Assistant registration would show up as a failure when the row is selected. The row bounds check and the early return when the left menu is hidden stay as they are. A test should check that selecting the feedback row pushes a FeedbackViewController, and the scene-instantiation test should cover the new Assistant/FeedbackViewController key. Other registered scenes may need services such as a fake social client in the test fixture.